Two problems show in the grids. AutoSizeDBGrid sizes each column only by character counts: 10 pixels per title character or 8 per value character. Titles in the header font, plus the sort mark, often need more than that, so headers like "Número" show cut off. Also, when the grid is wider than its columns, an empty strip is left to the right of the last column.

Titles should always show whole. The last visible column should take up any spare room and follow the grid as it is resized. When the grid is too narrow, it should scroll rather than squeeze that column below its own width.

Today AutoSizeDBGrid, in both overloads, sets each column to larguraColuna(title length, longest value length). That is a pure character-count rule and knows nothing about the header's font or the sort indicator that ligarOrdenacao makes visible. The header itself knows what it needs: sectionSizeHint(c) accounts for the font, the margins and the sort mark. So the first fix is small. I will take the larger of the rule's width and the header's size hint. A helper, definirLargura, lets both overloads share it. The documented rule still holds whenever it already gives enough room, and it only grows when the title would be cut.

For the empty strip, the obvious tool is QHeaderView::setStretchLastSection. It does not fit here. It stretches the last section but also overrides the width we set, and it does not model the "own width" I want: the width AutoSizeDBGrid computed, or the width the user dragged to. When the grid shrinks, a stretched section is pinned to the viewport, so the column can collapse below its content instead of the grid scrolling. ResizeMode::Stretch has the same drawback and also blocks user resizing. So I will write a small QObject, parented to the view, that remembers the last column's own width. It then sets that column to max(own width, viewport width minus the other columns' total).

The helper listens in three places. It filters Resize events on the viewport. It watches sectionResized on the horizontal header; when the resized section is the last one, that new size becomes the own width. It also watches sectionCountChanged, which resets the own width to -1, meaning the title's size hint, because the model or its columns changed. Its own resizeSection call also emits sectionResized, so a reentrancy flag keeps it from recording the stretched width as the column's own width or looping. A resize of some other column also calls ajustar, so the last column absorbs or gives back space.

There are edge cases. "Last" means last in visual order among non-hidden sections, so I walk visual indices from the end and map them through logicalIndex; moved or hidden columns are then handled. With no visible columns it does nothing. Spare room is measured against viewport()->width(), not the widget's width, so a vertical scrollbar does not trigger a horizontal one. When the viewport is narrower than the other columns, the spare room is negative or small, max picks the own width, and the grid scrolls.

To attach it, ajustarUltimaColuna(grade) finds or creates the helper by object name as a direct child, so repeated calls do not stack filters, and then adjusts once. prepararGrade calls it, so every grid prepared that way gets the behaviour; the header documents both. I'm assuming a QObject name lookup is cheap enough here. Code that sizes columns later, through AutoSizeDBGrid, goes through setColumnWidth, which emits sectionResized, so the helper picks up the new own width automatically.

Tests should pin several things. After AutoSizeDBGrid, each column is at least its header size hint, and for a title like "Número" that hint exceeds the rule. Across resizes to larger and smaller widths, header length equals the viewport width, and the last column never drops below its own width. A very narrow grid keeps the last column at exactly its own width, with header length above the viewport width. Existing tests that assert exact rule widths need updating to max(rule, sectionSizeHint).